Long automatic runs, such as the primary-direction stepping that records a row at every minute step, commit each post, delete or table emptying as its own transaction. Every write forces the file to disk, so a run of many steps is slow. I want a way to group a run's writes into a few transactions that are committed from time to time. A failed write should still undo only itself, without losing the rest of the batch. A crash should lose at most the writes since the last commit and never leave part of one write on the file. Outside such a grouping, each write should still reach the file at once.

Today in_transaction wraps every write in BEGIN IMMEDIATE … COMMIT. If the write throws, it issues ROLLBACK, bumps the database generation and rethrows. That is fine for a single write. It breaks when someone already holds a transaction open: BEGIN fails inside an open transaction, and a ROLLBACK at that point would also throw away everything the outer holder has written. So the only way to group writes is to make in_transaction aware of an enclosing transaction. I check sqlite3_get_autocommit, as ReadSnapshot already does. When the connection is inside a transaction, the write runs in a SAVEPOINT and ends with RELEASE. On failure it does ROLLBACK TO the savepoint and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. This undoes exactly the failed write and leaves the batch intact.

The grouping itself is an RAII class, WriteBatch, modelled on ReadSnapshot. It owns the transaction only if the database is writable, no transaction is open yet and BEGIN IMMEDIATE succeeds. Otherwise it does nothing, so a batch inside someone else's transaction or on a read-only file is harmless. commit() issues COMMIT and immediately begins the next transaction, so the batch stays in effect. If COMMIT fails, I take the SQLite reason first. I roll back only if a transaction is still open, since some failures already end it. Then I drop ownership, bump the generation so cached rows get reread, and throw TableError with the same Czech wording the other write errors use. The destructor commits what is left, falls back to ROLLBACK if that fails, and always bumps the generation. It must not throw.

I prefer savepoints over having WriteBatch count writes and commit around them, because savepoints keep each write atomic without in_transaction knowing anything about the batch. The savepoint name is fixed. That is fine because writes do not nest inside each other, though I should double-check that no write path calls in_transaction recursively. The caller, the automatic direction stepping, probably holds a batch and calls commit() at an interval. That side needs its own wiring.

The test should open a batch, post two rows, and use a separate read-only connection to show the file still has zero rows. A post that violates a CHECK constraint should throw while the cursor still counts two rows. After commit(), the other connection should see two rows. An emptyTable and further posts inside the batch should stay invisible until the batch ends. After it ends, a post without a batch should appear on the file at once.